The rule for which focused widgets take typed text (line edits, text edits, plain text edits, spin boxes) is written out twice: once in the editor view's check and again in the tool-key monitor. The two copies can drift apart. Keep one definition that both places use, with no change in behaviour.

EditorView::isEditingText first checks the inline text field. It then takes QApplication::focusWidget() and returns true only when that widget lies inside the view and is a QLineEdit, QTextEdit, QPlainTextEdit or QAbstractSpinBox. ToolKeyMonitor::isTypingText asks the view first, then repeats the same four qobject_cast checks on the focus widget, this time with no ancestor test. It includes those four Qt headers only for that. If someone adds a new kind of text widget to one list and not the other, single-key tool shortcuts and the Delete key will disagree about whether the user is typing.

I'll make the type test a static, const-pointer helper on EditorView, since the monitor already includes that header. isEditingText keeps its own null and isAncestorOf checks and calls the helper after them. The monitor passes the raw focus widget, which can be null. qobject_cast on null returns null, so the helper needs no null guard. The monitor can then drop its four widget includes. A test should pin that a focused spin box or line edit counts as typing and that a null or plain button focus does not.